The XP and Classic dockbar skins each carry an identical copy of the code that fits a caption title into the text area and works out where the gripper starts. Keep one shared version so the two skins cannot drift apart, with no visible change in how captions look.

Today CTkDockbarSkinXP::DrawCaption measures the title with TkMeasureTitle and then branches on horz. It clips the title to the caption along the text, centres it across the caption with (extent - size.cy + 1) / 2, draws it with TkDrawTitle, and sets gripperStart to 3 pixels past the box: box.top - 3 when turned, box.right + 3 when not. The Classic skin repeats this block line for line. I will move it into a caption-title helper next to TkDrawTitle that returns the gripper start, and declare it in that header. The helper branches on title.turned rather than a separate flag. Both skins already set turned = horz, so the behaviour stays the same and one argument fewer can be passed in wrong.

The edge cases must match the old code exactly. A negative text extent is clamped to 0 before the min with size.cx. The odd pixel goes before the text. The 3-pixel offset stays on the correct side for each orientation. A test should run both orientations and check that the returned gripper start and the drawn box equal what the old inline code produced, including a text rect narrower than the title. Both skin files change together. I will also tidy the duplicate InvertFrame in the drag-dock context into a static CDockContext member.